Several fuzz harnesses each define their own copy of the same small helper that aborts when a condition fails. Each file also includes <cstdlib> only for that helper. The harnesses should share one definition, so the abort-on-failure behaviour lives in a single place and new harnesses do not copy it again.

This harness, like the group friend request and invite response harnesses, defines check(bool ok) inside an anonymous namespace and calls std::abort() when ok is false. That is the only reason it includes <cstdlib>. The copies are identical, so any change to how a failed check reports itself would have to be made in every harness. I'm moving the helper into a shared header, fuzz_check.hpp, in a qv::fuzz namespace. Each harness includes that header and pulls the name in with a using-declaration. The call sites stay as plain check(...), so the bodies of the harnesses don't change. I'm not using a macro, because the plain function already does the job.

Once the local helper is gone, I drop the <cstdlib> include. That is only correct if nothing else in the file uses std::abort or other <cstdlib> names, so each file still needs a look for that. I'll also check whether other harnesses define the same helper. The shared check should keep the current behaviour: on false it aborts, so the fuzzer records a crash.